Read in the Python binding does its own path handling. It turns str, bytes or os.PathLike into filesystem bytes and recovers the as-given path for error messages, all inline. New functions on the module, an edit function and explain functions, need exactly the same path behaviour. That logic should live in one shared place so every function accepts paths and reports errors identically.

Right now Read calls PyUnicode_FSConverter itself and keeps the resulting bytes object alive. It then releases the GIL and passes PyBytes_AS_STRING to ReadHeaderFile. That is fine only because the immutable bytes object stays held. On failure it calls PyOS_FSPath, checks for null by hand, and passes the result to ThrowReadError as the filename. The edit and explain functions being registered in the module would have to copy all of this. I'm moving it into helpers next to MakeReadError and ThrowReadError. EncodePath returns a std::string that owns a copy of the encoded bytes, sized from PyBytes_GET_SIZE. The converter has already rejected an embedded NUL, so c_str() gives the full path, and the pointer no longer depends on a Python object across the GIL release. GivenPath wraps PyOS_FSPath through Checked, which I expect to throw error_already_set on null.

Read itself then becomes a few lines with the same behaviour. The header comment for EncodePath takes over the note that a path is str, bytes or os.PathLike, with TypeError otherwise and ValueError for a NUL. Tests should pin down that str, bytes and pathlib paths all read. A non-path object should raise TypeError, and a path with a NUL should raise ValueError. A missing file's error should carry the filename exactly as given: str stays str and bytes stays bytes.